Loading a firmware file still quietly drops whatever lies past the model's page limit, and it accepts a file with a header but no body as an empty image. An operator can end up flashing an image that is not the file they picked, with nothing to tell them so. A load should refuse such files and give a reason: nothing selected, nothing after the header, or real data beyond what the device can hold. Trailing 0xFF padding past the limit should still load, with a note saying how much was left out. The fuzz harness has to hold the loader to these rules.

The harness treats the whole input as a firmware file. It reads the header from memory and from the file, selects the file the way the window does, then calls `loadFirmwareImage`, which today returns a bool. The rule it checks on the load is that it succeeds exactly when `size >= kHeaderSize`, and that a failed load leaves `pageCount` at zero. After that it checks `pageCount` against the layout and compares pages against `min(ceil(body / pageSize), pageLimit)`. That minimum is the problem. The loader fills pages up to the limit and ignores the rest, so any body longer than the layout's largest image passes with its tail dropped. An empty body also counts as a valid load with zero pages.

The loader now returns a result that carries a failure reason and a count of ignored bytes. It refuses anything without an accepted selection, a body with nothing in it, and a body whose bytes past the limit are not all 0xFF. The harness should not just repeat what the loader reports. Since the input is the whole file, it can work out the expected outcome directly. It takes the body length, gets the capacity from the layout's largest image size, measures how far the body runs past that capacity, and checks whether those trailing bytes are all 0xFF. Then it can require that the load succeeds exactly when the body is non-empty and that tail is erased. On success, the ignored-byte count must equal the overhang. On failure, the reason must be EmptyBody or BodyTooLong, whichever matches.

Some cases need care. Selection is already computed, so when it rejects the file the load must report NotSelected, and the harness returns early, before any layout work. Every refusal has to leave no pages. I check that on both sides: `pageCount` is zero unless the load succeeded, and the first slot reads back as all 0xFF, so a failed load can never look like a short image. HeaderChanged and ReadError cannot occur with a file that stays put, so the derived condition leaves them out. The `pageCount` range check moves below the success branch, because only a successful load has pages to check.

The human-readable description should be empty only for a clean load: one that succeeded and ignored nothing. That way, skipped padding always produces a note for the operator. Elsewhere, the parameterised load tests lose the empty-body case, and the capped cases have to be rebuilt with erased tails rather than arbitrary bytes.